`mervo-tool assess FILE ... -o OUT.pdf` is documented, but the print program that mervo-tool hands printing commands to does not know `assess`. It falls through to the usage text, which lists only `table` and `report`. Users who want the motor assessment as a PDF, for instance from a script or on a headless machine, cannot get one. The command should write the printed assessment report to the named PDF. Its page should carry the same header as `report -o`: the print window's organisation and device, and the file's date. The usage text should list the command.

The print entry point builds a QGuiApplication, because laying out text with fonts needs one, even headless. It then dispatches only `table` and `report` to `runTable` and `runReport`. Anything else prints a two-line usage and returns `kExitUsage`. So `assess -o` lands in the usage branch here, even though the assess usage string already advertises `-o OUT.pdf`. What is missing is the branch, plus a renderer for the assessment as pages, which is now `printAssessmentReport` with `assessmentReportTitle`.

I'd rather not move the assessment logic into this program. `runAssess` already parses FILE, the window and `--kq`/`--target-pf`, and computes the `Assessment`. I hand it a callback that receives the output path, the file and the finished assessment. The drawing then happens in this program's own callback, and argument handling stays in one place. In the callback I read the measurement with `readAssessedFile`, because the report prints the file's own lines beside the results. If that read fails, I report the message through `reportError` and return `kExitFailure` rather than emit a half-empty PDF. The header comes from `headerForFile`, so the heading matches what `report -o` prints. `printToPdf` takes the report title and a lambda that draws onto the Surface.

The usage line added here lists only the core assess options. The fuller option set lives in `kAssessUsage` in the assess code. A test should run `assess FILE -o out.pdf` on a sample measurement and check the exit status and that a PDF exists. A test on an unreadable file should expect the failure exit code and an error message. A test with an unknown command should still get usage and `kExitUsage`.